When an Excel sheet is cleaned, only its cell rules are limited to the sheet's tables. Its other rules, such as those for body, div, p, classes or :root, still apply to the whole page the table is pasted into. Every rule the sheet carries should apply only to its own tables.

Step 19 of CleanStyleSheet uses a regex to find `td {...}` blocks that follow whitespace or a closing brace, and puts `#tableId ` in front of them. Everything else passes through untouched. That includes .xl65, ruby and rt, and an office suite's `body,div,table,...,p` rule, so a pasted sheet can restyle the host document. The regex also needs a character before `td`. That is why a cell rule at the very start of the style text was never scoped, which the current test records as expected behaviour.

Adding more selectors to the regex will not work. Selector lists, combinators, attribute selectors that contain commas, and document-level selectors like body, :root or HTML>p need real parsing. I'll give that job to a shared ScopeRulesToTable helper in StyleScope and return its result. The tests should pin down several cases: scoping at the very start of the text, `body` and `:root` mapping to the table id itself, `table` becoming `table#id`, a rule already scoped staying as it is, and commas inside `[title="a,b"]` not splitting the selector. The tests that expect unscoped .xl65 and ruby output also need updating.